The stress-test sources do not match the project's formatter style. Wrapping differs from what the formatter produces, closing namespace comments have a single space before `//`, and one system header sits out of order among the includes. This makes formatter checks fail and adds formatting noise to every later diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Its formatting just disagrees with what the formatter emits. `<sys/stat.h>` is sorted among the standard headers instead of ahead of them. The parameter list of `CgiProgram::call` breaks before `timeoutMs` when `int timeoutMs,` still fits on the first line. The brace-initialised parameter list in `deleta` is aligned under its first entry, where the formatter wants the operation name and the initialiser list each on their own lines after `call(`. The closing `} // namespace stress` uses one space where the formatter wants two.

The neighbouring header, the interface declaration and the soak, hostile-request and process-fault tests all show the same drift. I am reformatting them together rather than hand-tuning each file, so one pass settles the whole directory. The work is whitespace and include order only. Call arguments, default values like `timeoutMs = 120000`, and string literals must stay identical. The reordered include has no ordering dependency here. No new test is needed. The existing stress tests should still pass unchanged, and a formatter dry run over these files should then report nothing.